IsoDateTime::parse accepts text whose UTC offset pushes the instant outside the range that a four-digit year can express. Examples are "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01". IsoDateTime::format clamps such an instant, so the value is not written back as it was read. Parsing should reject these inputs, so that every value it accepts can be written back faithfully.

Right now format clamps every instant between two function-local statics: midnight on 0001-01-01 UTC and 9999-12-31 23:59:59.999 UTC. parse builds the date and time, checks that they are valid, and then returns the UTC QDateTime shifted by -offsetSeconds. It never compares the result against those bounds. An input at the very edge of the year range with a nonzero offset therefore lands a minute or so outside it. That value is a valid QDateTime, but format would quietly clamp it to the boundary, so the round trip loses data. The fix is to reject it in parse. I don't want to clamp there as well, because that would accept text and hand back a different instant than the text states.

Both functions need the same bounds, so I'll move the statics out of format into two accessors in the anonymous namespace, earliest() and latest(). Each returns a reference to a function-local static, which keeps initialization lazy and avoids static-order issues. format keeps clamping through them. parse computes the shifted instant and returns nullopt if it is below earliest() or above latest(). The comparison is inclusive, so the exact edge instants are still accepted. The test's list of bad inputs should gain both edge cases, one per end with a one-minute offset in the direction that leaves the range.